The fertilizer ordinance's year cut-over is hard-coded throughout the program as bare comparisons like "year <= 2020" or "year > 2020". This applies to the 3- versus 5-year yield mean and to whether nitrate-area rules apply. The comparisons are scattered and easy to get inconsistent. The pre-selection crop detail, along with the other forms, should take these decisions from one shared place, so any change to the rules happens once.

In the crop detail of TVorauswahlForm, buildCropDetail does two checks against the year. It picks the yield label with `m_year <= 2020`, which selects the 3-year or the 5-year mean wording. It shows the nitrate-area fresh-mass row (freshRG) only when the crop is grassland and `m_year > 2020`. Both encode the same ordinance boundary, but they are written as opposite comparisons. The same boundary is also repeated in the nitrogen page, the yield form, the yield export and the autumn-fertilization text. If the boundary is ever read or adjusted in one spot and not another, the label, the visibility and the exported values drift apart. The yield-range checks also currently live in NutrientRules.

I'm moving this into an OrdinanceRules module that the other files are switching to as well. The two checks here ask different questions, so I'm giving them separate calls rather than one shared `after2020` flag. The label asks which regime the year falls under, so it uses a comparison of RegimeOf(m_year) with Regime::UpTo2020. The row visibility asks whether nitrate-area rules apply, so it uses HasNitrateAreaRules(m_year). This keeps each meaning explicit even if the two rules diverge later. The behaviour for 2020 and 2021 must stay as today. A test should pin that 2020 gives the 3-year label with freshRG hidden, and 2021 gives the 5-year label with freshRG visible for grassland only. The header has to be included here, and the remaining hard-coded year checks elsewhere still need a look.